When reinforcements arrive, the notice and the map centring treat any human country's units as shown to whoever is watching, even if that person's country cannot see them under fog. The notice should appear only when the watching country actually sees the arriving unit, the same way sight decides elsewhere.

Right now `placeReinforcements` reads `viewingCountry` itself. It marks the arrival as shown if the arriving country is human. Otherwise it shows it when a valid viewer passes `isHexVisibleTo` at the unit's hex. That human shortcut is the problem. With several people playing, one person's reinforcements centre the view and raise a notice for another person whose country never sees them. With no valid viewer, only human arrivals are announced. Other callers are moving to one viewer-based rule, so this spot should follow it too.

I'll call `viewerSeesUnit` with just the country and unit index, which defers to `isUnitVisibleTo` for the viewer. With no viewer, everything shows. Dropping the local `viewer` leaves `turn` still in use. The centring and the notice stay behind the same `shown` flag.

A test should pin down three things. A human country's arrival raises no notice for a different viewer under fog. Its own viewer still sees it. No viewer shows everything.